When a scale is exported through the recording canvas that writes a trace, the text mode chosen for a drawing (plain text, glyph outlines, or a single-stroke engraving font) is lost. The target surface keeps drawing texts as plain text. The wrapper should pass the mode on so that recorded exports draw texts the same way as direct ones.

TRecordingCanvas wraps a target TCanvas. It logs each drawing call to a QTextStream and forwards the call to Target_. It already forwards SetLayer without logging it. TCanvas is gaining a virtual SetTextMode whose default body does nothing. If the wrapper does not override it, a mode set on the wrapper stops there, and the target, for example TExactCanvas, keeps its default mode. In that case outline or stroke text output silently falls back to plain text whenever recording is in play.

I'll override SetTextMode the same way as SetLayer, forwarding straight to Target_ and writing nothing to the trace. The mode changes how texts are rendered, not which texts are drawn, so adding a trace line would probably break existing trace comparisons. I'll also update the header comment so it lists the text mode next to the font size and layers as reads that are not recorded. A test should check two things: the target receives the mode, and the trace output does not change.